The media bar tests build their own room state by hand. That scaffolding duplicates what the room window tests already set up, and it can drift from how a real room window assembles its context. It also hardcodes a fake program directory. The media bar tests should run over a real room window's state record, the same one the room window tests use, and keep passing.

Today the shared media bar fixture header defines MediaBarParts as its own little world. It holds dialogs, GlobalConfig, ClientData, a text manager, UserEnv, JoinParams, a socket and a handler. It builds a RoomContext directly from a RoomEnv over empty tables. It also sets config.programDirectory to "/opt/zv". The tests then pass *parts_.room to CWndMediaSetting, and one test expects UserInfoRequestSentLine("/opt/zv"). I want MediaBarParts to derive from the room window tests' RoomParts. It would only add the flash_url page and a context() accessor that returns room->context(). That way the bar sits on the same state a room window owns, and the duplicate wiring disappears.

Because the program directory now comes from RoomParts, the private-line expectation should read parts_.config.programDirectory rather than the literal. I also need to check that RoomParts exposes config and a room with context(). Every caller that dereferenced parts_.room has to switch to parts_.context(). That covers the constructor calls in all three test files and the roomState writes in the latency test and Settle(). The other file's local ProgramDir helper, which read ZV_PROGRAM_DIR, probably becomes unused and should go. The tests should still pin the rename line, the latency rounds starting only once roomState is kRoomActive, and the indicator text.